Figures exported with a limited field of view do not show that limit. The raster and vector figure renderers draw the circles, the dot masks, the family lines and the overlay across the whole picture, even when the view covers only part of the eye's sphere. The exported figure should keep everything inside the field's rim except the fixation mark, including the label overlay. It should draw the rim itself in the circles' colour, fully inside the picture's square, so the edge of the view is visible and matches what the on-screen picture shows.

Today DrawScene saves the context, draws the 90 and 180 degree circles, then each family's lines, then the mark and the overlay, and restores once before the caption. StampDots writes the dot mask straight into the surface's pixels: every nonzero cell that lands inside the surface gets its family's colour. Nothing limits either path to a circular region. The scene is getting a fieldRim value, in grid units from the grid's centre, with 0 meaning no field. The scene builder sets it from the layout's rim radius and clears circles that would fall on or beyond the rim. The renderer still has to honour it.

For the vector shapes I use a cairo clip. I add a helper, ClipToField, that builds an arc of radius fieldRim around the grid's centre and clips to it. I wrap the circles and families in a cairo_save and cairo_restore of their own, nested inside the existing save. Undoing that inner save lets the rim be stroked unclipped. Otherwise half of the rim's stroke would be cut away. I draw the rim at fieldRim minus half the line width, floored at 0, so that the whole stroke stays inside the picture's square. The mark is drawn after that restore on purpose, because the mark is exempt from the field. The overlay then needs the clip again. I reapply it right before DrawOverlay. It sits inside the outer save, so the closing restore clears it before the caption. The early return on a raised stop inside StrokeLines must pop the inner save as well, or the save stack is left unbalanced.

The dots are not drawn through cairo, so the clip does not touch them. I test each pixel with the same rule cairo uses for an antialias-free clip: the pixel's centre, offset by half a pixel, must lie within fieldRim of the grid centre. When fieldRim is 0 every pixel passes. That keeps the raster dots and the clipped lines in agreement at the edge, and the squared comparison avoids a square root in the inner loop.

The other pieces move in step. The SVG encoder gets a matching clipPath and the same stroke just inside the rim. The pass background draws only the circles inside the field and adds the rim, and label placement keeps boxes inside the rim. The lambda reuses the name c for the centre. In DrawScene I need to check that c is declared at the point where the rim is stroked, and declare it if not. std::max also needs algorithm available in this file.

Tests should cover several things. With fieldRim at 0, the output must be unchanged. With a rim set, a pixel just outside the rim must not be stamped by dots or lines, the rim stroke must lie entirely inside the grid, and the mark must still show. Cancelling during line stroking must leave the save stack balanced.